Each enemy kind's behaviour lives in its own file: its movement, sounds and blow on the player. Its animation choices do not. The guard's, golem's and sentinel's animation rows, death pictures and death timing sit together in one shared animation-selection file, and SelectAnimation reaches them through a hand-written switch on the unit's kind. Adding or changing an enemy therefore means editing two unrelated places, and a kind can be forgotten in the switch without any warning. Each kind's animation behaviour should live with the rest of that kind. Selection should be driven by the same per-kind rules the other behaviours already use, and what players see on screen must not change.

Right now this file owns everything about picking an animation. It holds the When enum, the Row struct, four row tables (player, guard, golem, sentinel), four death indices, and the guard's 2.0 s hold and 2.1 s play thresholds. It also has a SelectX function per kind and a switch in SelectAnimation that dispatches on u.kind, with a default that does nothing. Everything else about a kind already goes through RulesOf(kind): the update, sounds and strike function pointers in KindRules. Animation is the odd one out.

The cleanest fix is to add one more function pointer to KindRules, selectAnimation, and have SelectAnimation call it when it is non-null. A null pointer means the animation is left as it is, which matches the old default case for unknown kinds. The unnamed-rules fallback gets nullptr for it. I could keep the switch and just move the SelectX bodies into the enemy files. That would still leave this file knowing every kind by name, which is the coupling I want gone. The rules table already orders rows by UnitKind, so a new column fits naturally.

To let the enemy files build their own tables, the shared vocabulary has to become public. When and the row struct move out; I'll call the struct AnimRow so it reads clearly outside this file. The When enum moves into game/animation_select.hpp, and I'll include game/kinds.hpp here for RulesOf. AnimRow, ApplyRows, FaceTheWayItLooks and ShownEntry have to be reachable from the enemy files through game/animation_select.hpp. So ApplyRows leaves the anonymous namespace and takes std::span<const AnimRow>. Holds can stay private here, since only ApplyRows calls it. SelectPlayer stays in this file because the player has no file of its own in the rules sense, but it must now have external linkage so the rules table can point at it. kPlayerRows and kPlayerDead stay private. I'll close the anonymous namespace right after them and keep the comment about attacks 2 and 3 swapping entries.

Each enemy file then gets its rows, its dead index and its Select function, copied as they are. The guard's comparisons are deliberately strict on both sides: less than 2.0 holds the first frame, between 2.0 and 2.1 exclusive plays, and above 2.1 stops on the last frame. The exact edges at 2.0 and 2.1 fall through all branches, as before. I'll carry this over unchanged, not tidy it, since the goal is identical behaviour. The golem keeps setting playing only while life > 0 and sets oneShot on death. The sentinel doesn't call FaceTheWayItLooks and must keep not doing so.

One ordering hazard: the new enemy-file functions are defined at namespace scope and referenced from the rules table, so the enemy kinds header must declare SelectGuard, SelectGolem and SelectSentinel. That header probably needs a look to confirm the declarations sit next to the existing Update/Sounds/Strikes ones. The range check on animIndex against kAnimCount stays after the dispatch, so a bad table row in any file still fails loudly.

For tests, I want each kind's animIndex after SelectAnimation for a few states to match the old output. That means idle, moving, each attack, stunned and dead. The sentinel should switch between charging and not charging. The guard should hold its first death frame before 2.0 s, resume playing inside the window and stop on the last frame afterward. The golem should stop setting playing once dead and set oneShot. An out-of-range kind should leave the animation untouched and not crash.